When the connection refuses a request today, the client gets only a bare status line with no explanation. Several codes are also wrong. A client that closes its side early gets 500, and so does a malformed chunked body, although both are client errors. An HTTP/1.0 request that declares chunked framing is accepted. There is also no way to refuse requests by their Host or by the origin of a write before any routing happens. Refusals should use the right status and carry a short plain-text reason. Server-side faults should stay unexplained, and answers to HEAD should carry no body.

Every early exit that answers the client currently goes through `abortRequest`, called with either nullptr or `request_` and a status code. That produces a bare answer. The parser already has a `failureStatus()` to go with each rejection, and a failed body open or close is mapped through `HttpServerStatusForBodyError`. None of that reasoning reaches the client. Some statuses are simply wrong. A failed head read that is not a timeout reports 500, and so does a short Content-Length body, a connection that drops before the last chunk, and an invalid chunk size or missing CRLF. In all of these the client sent something bad or stopped early, so they should be 400s.

I'll route these exits through one new `refuse(status, reason)` and leave `abortRequest` as the hook that actually writes. The reason goes into a member, `refusalReason_`, and the hook writes it as a short plain-text body. An empty reason keeps today's bare head. This keeps the hook's signature unchanged, which I expect matters if anything overrides it; I still need to check that. The alternative is to thread a reason parameter through `abortRequest` and every caller of it, which seems more invasive than needed. `finishBody` gains a defaulted reason parameter, so its success path needs no change. `failBodyWrite` and a new `refuseForBodyError` both hold back the reason when the mapped status is 500. A full disk or an out-of-memory failure is the server's problem and should not be described to the client.

I also need to record whether the method is HEAD, separately from `virtualHEAD_`. That flag is only set when `mapHEADToGET` is on. A refusal to a HEAD request must not carry the reason body whatever that setting is, so `headRequest_` is set from the raw method first thing in `buildRequest`. The writing side then has to honour it.

Two new checks go in. A configured request policy runs in `buildRequest` before the target is parsed, so Host and write-origin rules apply before any URL rewriting or handler lookup. Its refusal is logged as a warning and answered with the policy's status and reason. The second check comes after body framing is computed. An HTTP/1.0 request whose framing is chunked becomes a 400 with its own reason, because 1.0 has no transfer codings and that framing cannot be trusted. This only applies when the framing has no error already, so an earlier framing error keeps its own status.

Some edge cases stay as they are. A head timeout with zero bytes read is still closed silently. A body that stalls completely is still closed without an answer. A slow body keeps its 408, now with a reason. For a failed head read that is not a timeout, the client may have only half-closed its side, so it can still read a 400. The reason differs depending on whether any bytes arrived at all. I still need to confirm that the chunk decoder exposes a `failureReason()` and that a reason mapping exists next to `HttpServerStatusForBodyError`. Both are probably added alongside this work, and the header needs the new declarations.

Tests should use a table of malformed requests, each with its expected status and a fragment of the body text that explains it. Cases should include an empty head, an unknown Expect, bad chunk framing, chunked framing in HTTP/1.0, and truncated bodies sent with the sending side shut. Where the answer should be a bare head, the row says so, and a HEAD refusal should come back without a body. After each refusal the server should still answer a plain GET. Host-sensitive tests need a real host value in their requests, because the policy checks Host.